The SMBus host models, such as the dual-status and start-port ones, each repeat the same port-handler boilerplate. Every one keeps its own base port, has its own MapInto and Base, and forwards wide Read/Write accesses to byte-register helpers. Each model should only need to describe its byte registers, with the shared port mapping and width splitting living in one place. That way new models stay small and the models behave the same way.

Right now DualStatusHostModel derives from PortHandler. It stores base_, and MapInto calls map.Map(base_, dual_status::kPortCount, this). Read and Write subtract base_ and hand the access to ReadBytes/WriteBytes with lambdas that call the private ReadRegister/WriteRegister. StartPortHostModel does the same thing with start_port::kPortCount. The only real differences between the models are the register switch and the port count, so the duplication belongs in a base class.

I'll build on the existing byte_registers header with a ByteRegisterHandler base. It takes the base port and the port count in its constructor, provides MapInto, Base, Read and Write, and declares ReadRegister/WriteRegister as pure virtual byte hooks. Each model then just marks those two as overrides. They can stay private, because the base calls them virtually. The constructor becomes ByteRegisterHandler(base, kPortCount), base_ goes away, and the header include moves from the .cpp to the .h. Callers of MapInto and Base probably keep working, but that needs a check. Tests should confirm that byte and wider accesses still split across consecutive offsets the same way as before, that out-of-range offsets behave the same, and that the mapped range still equals kPortCount.